When a copy job ends before any table's log takes the reason, the standard-error report is inconsistent. If the log folder cannot be used, the fault and the reason come out on two separate lines without the usual lead-in. If writing Fendrow.log fails, nothing is reported at all. The console, and anyone who starts a job by hand, should always get one recognisable line that says where the job ended, whether the reason was logged, and why. This should hold even when the log itself cannot be written.

Today WriteStartupFailure has three outcomes. When it logs successfully, it prints one line: "Fendrow: the job ended at start-up (logged in PATH): …" or "the job's copy failed". When prepareLogFolder reports a fault, it sets g_logLost and prints "Fendrow: " plus the folder fault, then the record on its own line. That line does not say the job ended, and it puts the reason on a separate line. When anything inside the try throws, the empty catch swallows it, so the job's end goes unreported and g_logLost is not set. The caller in Main has the same problem in its no-log-folder branch.

I want one helper, tellEnd, that writes the same one-line shape for every case, with only the parenthesised "where" changing. The possible values are "logged in …", "not logged, the log folder cannot be used", and "not logged, Fendrow.log cannot be written". To let the catch report the reason, I build the record before the try. The folder fault should still appear on that one line. withFolderFault appends it in parentheses unless the record already contains it, so it is not printed twice. In the catch I also set g_logLost, matching the folder-fault branch. Main's usage branch gets the same prefix text by hand with "no log folder is named".

The console probably picks the reason out of standard error by finding "Error is - " and reading to the end of the line. Keeping the folder fault on that same line means it travels with the reason. The existing test for an unwritable log folder should keep finding the folder's own wording and "nothing is copied". It should also pin the exact new lead-in: "Fendrow: the job ended at start-up (not logged, the log folder cannot be used): Error is - ".